Mapper 31 cartridges, the NSF-style board with 4 KB PRG banks, do not load today because the emulator has no board for that mapper number. I want them to run and show up by name in the board list. Save states must restore their PRG banks correctly, so games on this board can be played and saved like any other supported cartridge.

Right now SelectBoard returns nothing for mapper 31, and BoardNameForMapper has no entry for it, so these images are rejected. The board switches PRG in 4 KB slices, but the CPU bank table works in 8 KB windows. Pointing a window straight into ROM is therefore not enough when the two 4 KB halves of a window come from unrelated banks. The board has to build a 32 KB copy of what the CPU sees, held in the cartridge as prgCopy, and point windows 4–7 into that copy. That has knock-on effects. Detach and unload must treat the copy as cartridge memory. When a state is loaded, SerializeCpu has to accept a window that is outside ROM if the board has a stateFixup that rebuilds it, instead of refusing the state.

In this file I only need the include, the switch case that returns NsfStyleBoardPowerUp, and the name "NSF-style". The tests should check several things. Mapper 31 must be in the exact set of built boards and have the right name. The mapping-inside check must accept the copy. A state round trip must restore the first byte of every 4 KB slice after writes to $5FF8–$5FFF.